Objects nested inside more Transforms than the scanner keeps are still placed today. Their world matrix cannot be worked out, so they land in the wrong place or come out as zeros, with no warning. They should be left out of the sweep and the blob, counted, and named in the summary.

Right now PlaceObjects places every stored row. It sends sweeps to PlaceSweep and everything else to PlaceBlob, and it counts only blob rows and blob rows without volume. Sweeps are counted earlier, when a row is stored. When an object sits deeper than the kept levels, the scan can only give it an identity world flagged unreadable, and the row is placed anyway. So the output carries a wrong point or component, and the summary gives no hint of it.

The scan will mark such rows deeperThanKept. PlaceObjects then sets placed.tooDeep and counts the row in table.tooDeep, unless the table is flat, because a flat table reads every object as top level. I will also move sweep counting into PlaceObjects and reset sweepCount there, so sweepCount leaves out too-deep sweeps just as blobCount does. To keep the branches exclusive I will turn the early continue into an if/else chain. Several other places need to handle tooDeep rows: the row filters the writer uses and OneSweepNote skip them, and a new summary note names them. The fuzz check should hold that the four counts sum to the number of sweeps plus blobs. A test should nest an object past DeepestPlaced and check that it is left out and named. It should also check that a flat table places everything, and that the counters are reset on each call.